The left pane shows only the feeds tree. Readers want an "Unread" tab beside "All" that lists just the columns with unread items. That tree should drive the item list while its tab is current, and next/previous unread should step through whichever tree is shown.

CFilterTreeView can rebuild itself and report its columns, its tree control and the item of an entry. It has no way to be emptied, and no way to say which column is selected. The frame now puts a second instance of it, the unread tree, under a tab. It needs two things from it. SelectedColumns in CMainFrame must answer from the unread tree while that tab is current, so I need a single selected column. The tree also has to let go of its entries when hidden.

While hidden, the tree hears no hints. Any entry it keeps could be deleted from the document in the meantime, and the tree would then hold a dangling pointer. So I add Clear. It drops m_items and m_columns, deletes the tree items, and resets m_root. It runs under m_rebuilding so that selection notifications are ignored. It keeps m_selectedId, so a later Rebuild can restore the selection. GetSelectedEntry looks that id up in m_columns, so it correctly returns nothing after Clear. Tests should check that switching tabs shows the right tree, that only unread columns are listed, that the unread tree drives the item list, and that choosing an entry from outside brings "All" back.